The chart store now keeps decoded frames rather than separate per-series point lists, so the stress program's final report no longer compiles or counts correctly. It still needs to print the frames plotted, the total points drawn and the bytes per point.

Right now the report takes the length of series 1 (the black angle series, one point per frame) as the frame count. It also adds up the lengths of all four series to get the point total, which it then divides into the store's memory size. Once the model keeps frames, those per-series lists are gone. I could rebuild them with the series-points helper the tests now use, but that would allocate copies of every point right before peak resident memory is printed. It would also make the tool depend on test support code. So I ask the model for its frame count directly.

Each frame gives three points: angle, aux, and speed. Speed alternates between series 0 and series 2, so the total is three times the frame count, even when the frame count is odd. I still need to check that frames skipped for a zero period are never stored, otherwise the total would be too high. The replay benchmark uses the same formula so the two point counts stay comparable.